A bare `SELECT @a = x, @b = y` with no TOP and no FROM is run like a query over rows. A plain SET or single-row SELECT reads its value once. Long values, such as a varchar(max) above a million characters, should assign correctly through this statement too. @@ROWCOUNT should be 1 afterwards.

Today selectOf decides whether a query is a one-row read. It sets q.oneRow when the query is valid, is not named when run, has no SELECT token among its expressions, and has no FROM in its SQL. selectAssign never makes that decision, so SelectAssign statements always go through the generic rows() callback in the interpreter. That is probably why long text loses its value on this path, while SET and plain SELECT keep it.

I'll lift the predicate into a static markOneRow that takes an iterator range, so both callers share one rule instead of a copied lambda. In selectAssign I call it only when first == 1 and listEnd == t.size(), that is, when nothing follows the assignment list (no TOP, no FROM). The interpreter then needs a oneRow branch: read via lastRow, assign each target in turn, set rowcount to 1 and clear the last error. Tests should check that both the long-text value and the length carry through, and that @@ROWCOUNT returns 1.